Opening a large APK bundle is slower than it needs to be. To show a bundle, its base APK is extracted, and the CRC-32 is computed over every byte on the way out, so the first look at a big base costs more than a plain copy. The check should move to the moment an install first needs the base. A damaged base should still open and show its contents, but it must be refused with a clear "damaged" error before anything reaches a phone. The other members keep being checked as they come out.

Today the OpenedBundle constructor calls ExtractAll on the base alone. That goes through ExtractMemberToFile, where the reader works out a running CRC-32 as it writes each piece and fails the extraction on a mismatch. This is why badcrc.apks fails to open and is listed with the bundles that leave nothing behind. The CRC work is paid on every opening, even when the user only looks at the bundle and never installs it. I want the opening to cost no more than a copy, and the check to happen later.

My plan is to let ExtractMemberToFile skip the reader's running CRC when asked, and to return the CRC-32 the archive states for the member. The reader's VerifyCrc flag has to be restored to true on every exit path, so I will reset it in a scope guard rather than at the end. The constructor extracts the base with the check deferred and records its expected CRC in an unchecked_ map. The first install request that takes the base re-reads the file through a separate CheckFileCrc and raises BundleError naming the member. If the check passes, the entry is dropped from the map so the file is not read a second time. If it fails, the entry probably has to stay, so that a second attempt is refused again.

The tests should cover both outcomes. A damaged base opens, PieceFiles fails twice with the exact "已损坏（数据与校验不符）" message, a sound piece still comes out, and the scratch folder is empty once the bundle goes. A sound base passes the check, and asking twice returns BasePath. On the side, I will unbuffer TFileWriteStream, since the reader already hands it pieces of 32 KiB.